The panelsim usage text and header comment call the argument to --fault "SPEC". That placeholder is vague and may not match how the rest of the tool and its docs talk about faults. Users reading the help should see the argument named as what it is, a fault description, and the same name should appear in both places.

Right now the header comment and the usage() message both show "--fault SPEC". The comment then expands SPEC as kind[:cmd=N][:addr=N][:frame=N][:times=N][:ms=N][:len=N], with an example. The grammar itself is fine. The problem is the placeholder name: "SPEC" says nothing about what it specifies. I want the argument named FAULT so it reads as "a fault" right next to the --fault flag. I'm only renaming the metavariable. The option name, the kind[:key=N] grammar and the example bad-sum:cmd=7:times=2 stay as they are, so parsing isn't touched.

The comment and usage() have to stay in step, because users see the usage string on stderr and maintainers read the comment. I should also grep the rest of the project for "SPEC" in the fault-parsing error messages, in the README, and in any test that matches the usage text verbatim. Any such test would probably need its expected string updated to "[--fault FAULT]...". A check on the exact usage line is about all a test should pin down. usage() still returns 2.